GraphWindow and the program font helpers (RegisterProgramFonts, UseProgramFont, ProgramFont) sit in the global namespace, while other types already live in namespaces such as graph, monitor, config, seriallink and view. Move them into graph so every user refers to graph::GraphWindow and graph::ProgramFont.

This header declares CommissioningHost, whose graphics() accessor returns the graph window, or null when there is none. Near the top of the file it forward-declares GraphWindow as a global class, while its neighbours are forward-declared inside seriallink, config and monitor. The graph code already has its own names under graph, such as graph::Mark::Kind. Once GraphWindow moves into that namespace, the global forward declaration names a different and incomplete type. Every caller that compares or uses that pointer would then fail to compile. So I move the forward declaration into a graph block and have graphics() return graph::GraphWindow*. A using-declaration would be shorter, but it would hide the move from readers and leave the global name in place.

Other code has to change too. The LiveMarks forward declaration and Clear() take the qualified type. So do StatusView's constructor, MainWindow::setCompanions, Program's accessor and member, and WalkRecording's calls to host_.graphics(). Each main that calls the font helpers also needs graph:: added. No behaviour changes, so the real test is a clean build of the app, the benchmarks and the walk tests.